The main window and the command-line update each carry their own copy of the update's steps: starting sockets, finding the local address, running the public-address check, loading the provider's page, submitting, and reading the answer. The window also keeps the run's state itself, in flags and fields spread through its code. The two copies can drift apart, and the window is hard to follow. I want those steps held in one place that both the window and the command use. The window should only show the run and react to it, and what users see should stay the same.

Today frmmain owns the ProviderPage as WebBrowser1, builds an AddressCheck, and calls SocketsInitialize and findLocalAddress directly. It also tracks the run in its own members. m_address is the shown address, m_addressCheckFailure holds the check's failure, m_pageLoaded records that the page has completed, and m_awaitingAnswer means a confirm went out and its answer page is still due. WebBrowser1_DocumentComplete decides whether the completed page is the answer, and sentAddressNote builds the extra line under the answer. The command file has its own ProviderRun class that does the same load, fill, submit and read sequence with its own stage machine. That duplication is the problem: two owners of one flow.

I'm moving the flow into an UpdateRun object in a new update/ area. The window keeps only m_run. It asks it to startSockets, discoverAddress, loadPage and checkAddress, and to submit the four field values. It listens to four signals. DocumentComplete enables Command3 and sets Command1 from whether the address check is still running. addressChecked shows the checked address if there is one and enables Command1 once the page has loaded. submitted goes to confirmSubmitted, which still runs outcome.check() and saves the settings. answered goes to showAnswer.

I considered a thinner wrapper around just the page. But the address state, meaning the local address, the checked one, the check failure and whether it is checking, belongs to the same run. The answer's note depends on it, so it all lives in the run's address() record, and its note() takes the place of sentAddressNote. The guarding moves too. The run's callbacks are plain, and the window wraps each connected slot with common::guarded and faultSink(), so faults still reach the same sink.

The edge cases are about ordering. The page that completes after a successful submission is the answer. The run sets its awaiting flag only when the outcome has no fault, which matches the old path, where check() would have stopped before the flag was set. The run emits DocumentComplete before it reads the answer, so the buttons come back first. I'm noting that in a comment above WebBrowser1_DocumentComplete. An empty check URL still means no check, and Command1 then follows page completion alone. A URL the run rejects as not http or https reports its failure on a zero-delay timer. That way addressChecked arrives after load() has returned rather than during it. If the check finishes before the page, Command1 stays off until the page completes, and the reverse holds too.

Elsewhere, the window's header loses its forward declarations of AddressCheck, CheckedAddress and ProviderPage and gains UpdateRun, and addressChecked takes no argument. The visibletext include now comes from update/. The page keeps the object name WebBrowser1, set inside the run, so anything that looks the page up by that name probably still works, though that needs a look. The command's ProviderRun should give way to the same run, using submitOnceLoaded and the answered signal, so both front ends share one path.

A test should pin down that Command1 is enabled only once both the page has completed and the check has ended, whichever comes last. It should check that a checked address replaces the local one in Text3, Text4 and the confirm tooltip, while a failed check leaves the local address in place. It should check that the answer is read only for the page after a submission without a fault. Finally, it should check that the answer box carries the run's note about the address that was sent.